This test file does not match the project's formatting conventions. The header include for the unit under test is set apart at the top instead of sitting in sorted order with the other includes. The hand-aligned initializer table of expected port parameters also does not match what the formatter produces. Bring the file in line with the formatter, with no change to test behaviour, so that formatting checks stay clean and later changes to this file carry no unrelated whitespace churn.

Right now the test includes "fcport/PortSection.h" first, separated by a blank line. This follows the "main header first" convention. The project's formatter seems to want a single alphabetically sorted include block instead, which puts it after "fcport/FcPortTiming.h" and before the DeviceFixture header. I'll move it there and drop the blank line rather than keep the main-header grouping, because the goal is simply to match what the formatter emits.

The `longs` array in HostPortTakesItsFirstRowAndBecomesParameters was aligned by hand against the opening brace, with uneven column spacing. I'll reflow it the formatter's way: break after the opening brace and put the entries on two indented rows, five pairs per row. The ten name/value pairs stay the same and in the same order, so the loop and its EXPECT_EQ checks behave exactly as before. This is whitespace and ordering only, so no new test is needed. The existing suite should still build and pass. It is also worth running the formatter check over this file to confirm it now comes out clean.